The install currently puts the programs under generic build names in PREFIX/bin (game_soft, zqtool). The software game also writes its blend cache beside the installed bank on first run. There are no manual pages, and the level editor has no installed desktop presence of its own: no icon, no metainfo, no file type for level files. For distribution packaging, the programs should go under package names in PREFIX/games. The game should leave the installed tree untouched. Each program needs a section-6 manual page matching its --help. The metainfo files should pass pedantic validation with a stated licence, and the editor should open .lev files through a registered type.

Today the install test runs the game from prefix/bin/game_soft and the tool from prefix/bin/zqtool. The names are what the build produced, and generic names like that collide in a shared bin directory. The test also checks that no .POT file appears anywhere under share/zorvoquib. That check only holds because the cache the software game writes is the player's. It quietly accepts that the game writes into its data folder at runtime, which is a problem when the prefix is read-only. I want the opposite guarantee: the blend cache (TEXTURES.POT) ships built with the data, and running the game changes nothing under the prefix.

The game now lives at games/zorvoquib and the tool at games/zorvoquib-tool, and the test asserts that no bin directory exists at all. The data search that falls back to "data" beside the program now points at games/data, so the failure message after the share folder is removed must name that path. For the no-write guarantee I first collect every path under the prefix into a set, then run the game, then compare. I check the shipped TEXTURES.POT exists before the run, so an unchanged set really means "already there", not "never produced". Comparing paths only misses a file rewritten in place, but a missing cache being created is the case that matters.

Manual pages need their own test. A hand-written page drifts from --help quickly. The tool already builds its usage from its Verbs() table, and I am adding a man-page output from the same entries. The test takes each built program that exists, reads build/man/NAME.6.gz through gzip -dc, and checks that the page begins with .TH and the installed name in section 6. Hyphens in roff are written as \-, so I escape both the name and each word before searching. From --help I take the first word of each line indented by two spaces. zqtool's lines begin with "zqtool" and then the verb, so I skip one word in that case. I skip --help itself and require at least one word found, so an empty or changed help format cannot pass silently. Programs not built in this configuration (game_gl, say) are skipped rather than failed.

For the desktop side, I validate every installed metainfo file, plus the editor's metainfo from the source dist folder, with appstreamcli --pedantic. Each must state GPL-3.0-or-later as project_license. The editor's desktop file must declare the level MIME type and a StartupWMClass. If update-mime-database is available, I register the dist mime XML in a scratch database and check globs2 maps *.lev to application/x-zorvoquib-level.

The icon loop gains an inner loop over the game and editor names, so both get every hicolor size with a PNG header that matches. The CMake install rules, the man page generation for each program, the level mime XML and the editor metainfo all need to exist for this to pass. I still need to check where the installer places the editor's own metainfo and desktop file.

The install test also expects share/man/man6/zorvoquib.6.gz, so the pages must be installed as well as built.